In the node tree, moving with the arrow keys changes the highlighted node but the page does not follow. Only a mouse click opens a node. Keyboard navigation should show each node's page as the operator moves. A frame the engine drew before the move should not snap the highlight back to the old node.

Today the tree only reacts to QTreeView::clicked, which calls OnNodeClicked. Arrow keys move the current index, but nothing posts that move to the engine. ShowFrame also runs on every frame: it resets the nodes and forces the current index to f.selectedNode. Once I listen to currentChanged, there are two problems. First, ShowFrame's own setCurrentIndex would fire that signal and post a move the operator never made. Second, frames already in flight still carry the old selection and would pull the highlight back.

So I move the tree work into a SyncTree helper. It sets a syncing_tree_ guard so its own setCurrentIndex is ignored. OnNodeClicked records awaited_entry_, and SyncTree skips realigning on frames that do not show that node. I cap this at kStaleFramesAtMost, because the node may have disappeared meanwhile. A mouse click on a new node now also fires currentChanged, so the clicked handler forwards only when the node is not the awaited entry (a click on the current node, which reshows its page). Otherwise the move would be posted twice. Tests should check that arrowing posts each node once, that stale frames don't jump the highlight, and that the cap recovers after a node vanishes.